The Optionen dialog only knows one Dawn of War folder and assumes it is always started through W40k.exe. People who own several editions (Winter Assault, Dark Crusade, Soulstorm, the GOG build), or who have replays in more than one place, cannot pick which installation to use or import from extra Playback folders. The dialog should list the installations the program already finds, let a click pick one (folder plus the right program), and take extra Playback folders, one per line. The "missing program" warning on OK should accept any of the editions' executables, not only W40k.exe.

Today TfrmOptionen is a fixed 632 by 334 dialog. It has the Dawn of War and Replay folder groups at the top, the save group built by SpeichernAufbauen at 136, the language group at 240, and OK and Abbrechen at 304 and 303. Starting the game relies on a single search record, DOWFund, and on W40k.exe. The OK check in OkPrueftWasEsBekommt warns with "fehlt das Programm W40k.exe", so a Soulstorm-only folder is wrongly reported as missing its program. The search already yields several installations, each with a folder, a program, an edition, a source and a Steam app id, but the user has no way to choose among them. Replays outside the chosen folder's Playback are never imported.

I am adding two groups directly under the Replay group. The first is "Gefundene Installationen" at 8,136 with a size of 617 by 130. It holds a TInstallationsliste over Installationen. The second is "Weitere Playback-Ordner (einer je Zeile)" at 8,272 with a size of 617 by 88. It holds a QPlainTextEdit. Everything below moves down: the save group to 368, language to 472, and the buttons to 536 and 535. The dialog becomes 632 by 566. I prefer a plain text field with one folder per line over a second list with add and remove buttons, because it fits the existing fixed-geometry style and needs no extra widgets. setTabChangesFocus keeps Tab moving through the dialog instead of inserting a tab character. The tab order becomes Replay, the list, the extra-folders field, then the autosave checkbox and the rest.

When an installation is picked, its folder goes into edtDOWVerzeichnis and its program is remembered along with the folder it came from. The edge case is a user who picks an installation and then types a different folder. The remembered program must not carry over there, or we would try to start Soulstorm.exe in a folder that only has W40k.exe. Keeping programmOrdner_ next to programm_ probably lets OK compare the final folder with the picked one. If they differ, DOWProgramm is stored as empty and the folder's own rule decides the program. The main window then calls SpielstartPruefen with DOWVerzeichnis, DOWProgramm and Installationen instead of DOWFund. Its KeinProgramm message names all five executables.

For the extra folders, OK should skip empty and whitespace-only lines and normalise each entry to end with the separator. The result goes into WeiterePlaybackOrdner and into the config file under the section "Weitere Playback-Ordner" with keys Ordner1 and onward. NeueReplaysKopieren needs to import from every installation plus these folders. The start-command tests are also being reworked per edition and per way the game was found, and that still needs a look alongside this.

In the test file, LayoutWieEntworfen needs the new size and the new and moved geometries. The tab-order test needs lstInstallationen and edtWeitere in the chain. The OK-check expectation needs the new message listing W40k.exe, W40kWA.exe, DarkCrusade.exe, Soulstorm.exe and W40k_gog.exe.

A new test should set up a Soulstorm folder containing both DarkCrusade.exe and Soulstorm.exe, plus a second folder with only W40k.exe. It should feed two Installationen entries. It checks that the second row reads "Soulstorm (Soulstorm.exe)" and "Steam (App 9450)", and that clicking it fills the folder field. Run once as is, the stored folder is the Soulstorm one with program Soulstorm.exe. Run once more with "anders" typed by hand, the stored folder gets a trailing slash and the program is empty. Both runs feed the extra-folders field a leading newline and a blank line. Only "de/" should come out, in memory and in the ini file.